Several source and test files are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces edits in many places, so a formatting check cannot be enforced and every later change risks mixing layout noise with real edits. The HTML test file is one of these. Please bring the affected files into the formatter's layout, with no change in what any code or test does. Every string, expected value and comment must mean exactly what it means today, so the tests still check the same things.

The HTML tests are correct but are laid out by hand in places where the formatter disagrees. The nested conditional in IsValidUtf8 that picks a sequence length from the lead byte is packed onto two lines, not given one condition per line with the values aligned. Some EXPECT_EQ calls are wrapped although they fit on one line. Several adjacent string literals share a line. The trailing comments in the invalid UTF-8 test are aligned to a column wider than the code needs. The same drift shows in the other files I am touching: the escaping tests, the Windows output writer, the platform tests and the report tests.

The cause is simply that the files are not in the layout the formatter produces with its current settings. From the lines it rewraps, the column limit is probably about 120. I will not restyle by hand. I will run the formatter and keep what it produces, because the goal is that running it again changes nothing. Hand edits would go stale at the next run. Keeping the current style and loosening the configuration to match would leave the rest of the tree inconsistent.

The main risk is the adjacent string literals. Pieces like "a\xE2\x90\x80" "b" and "a\xFF" "b" are split on purpose: a hex escape keeps reading hex digits, so if "b" were joined to the escape it would become part of the escaped value and change the bytes. The formatter puts each literal of such a pair on its own line. That is only a layout change, and the compiler still joins them. I have to make sure nothing joins them into one literal. The same applies to "\x9B" "31m" and "\xC2\x9B" "31m" in the escaping tests, where the digits would otherwise be taken into the escape.

Other pieces need a look but carry no meaning. The trailing comments in EachByteOfInvalidUtf8BecomesAReplacementCharacter move to a new column, but their text stays the same. The long expected sentences in SaysTheRowCapTheRowCountAndOther and HostileNamesCannotAddMarkupOrScripts are still two adjacent literals. The formatter only moves the first one off the Holds line, so the joined text is unchanged. The Content-Security-Policy prefix searched for in OnlyItsOwnScriptsMayRunAndNothingIsFetched keeps the same two halves, so the search string is byte for byte the same.

In the other files the changes are of the same kind. The tail of WriteBytesWithCrLf wraps after the ||, and StreamHandle's one-line body is split so that its return and its closing brace each get a line of their own. The refused calendar table is repacked into rows of four. The designated initialiser in the report tests' At helper puts one field per line. None of this changes a condition, an order of evaluation or a value. I will still read each rewrap that touches an expression, to be sure that only whitespace and line breaks moved.

No new tests are needed, because nothing should behave differently. The real check is that the whole existing suite still builds and passes. That matters most for the HTML tests: the escaped markup, the control-picture replacements, the replacement characters for invalid UTF-8, and the policy hashes. Those would fail at once if a literal had been merged or altered. After that, a second formatter run over these files should leave them untouched.